The version module carries its own private helper for joining string parts with a separator. This duplicates general text joining that belongs in the shared utilities. Version rendering should rely on the shared text utilities instead, so there is one joining implementation to maintain. The rendered output of `Version::str()` must not change: release segments and local segments stay dot-separated.

Right now the anonymous namespace defines a template `join(const Range&, char)`. It walks the parts and puts the separator before every part once the output is non-empty. `Version::str()` calls it twice, once for `parts_.release` and once for `parts_.local`. I want to drop this local copy and pull in `brolt/util/text.hpp`. The shared `join` there probably takes a string separator, so the call sites pass `"."` instead of `'.'`. That is simpler than keeping a char overload, and it stops two functions with the same name from colliding through ADL or unqualified lookup inside `brolt::pep`.

One subtle point: the local version tests `out.empty()`, not whether this is the first element. An empty leading part would therefore drop a separator. The shared helper may instead separate by position. Release and local segments are probably never empty after parsing, so output should match, but I still need to check how the shared `join` handles an empty range and single elements. Tests should pin `str()` for multi-segment releases, epochs, local labels like "+abc.1", and a single-segment release.